When a removal is killed mid-way, whatever it had moved aside sits in a hidden folder inside the items' own folder. If that folder is renamed, moved or replaced afterwards, the next start no longer finds what was left. A hidden folder of the expected name that already exists is reused as if it were ours. And a removal still moves items when it could not record where it puts them. Left-overs should live where the volume's Trash would be, each folder made fresh and recorded before use, and nothing should move when recording fails.

Today the constructor draws one random name, and `folderBeside` makes a folder of that name with `mkdirat` directly in each item folder. An `EEXIST` is accepted as long as the existing folder is the user's own and has no group or other bits. The deletion folder is the same name plus "-deleting", made in the same parent. A small deque keeps `foldersKept` of them open and drops the oldest. `beginJournal` records only the folder paths. If the journal cannot begin, the code only writes a log line and carries on moving items. So the record says where a folder may be, but not which folder object it is. Anything done to the item folder after a kill, such as a rename or a replacement by another folder, cuts recovery off from the items inside.

I want the aside place to sit outside the item folders altogether: one per volume, at the spot where that volume's Trash would be made. For the home volume that is the XDG data folder, which I take as the parent of `Trash::homeTrashPath()` and create with mkpath if needed. Elsewhere it is the volume's top from `QStorageInfo`. A rename only works within one mount, so I key places by mount: `statx` with `STATX_MNT_ID` where the kernel gives it, otherwise the device number. I try both candidates and keep the first whose mount matches the item folder's. If neither matches, I fail with `EXDEV`. Inside the place, each item folder gets a subfolder named by its index in the journal's list. That replaces both the per-parent folders and the deque, and it lets recovery map a subfolder back to a recorded item folder.

Reusing an existing folder was the weak point of the old approach, so a name that exists is never used. `makeOwnFolder` draws again on `EEXIST`, up to `namesDrawn` tries. After `mkdirat` it opens the folder with `O_NOFOLLOW` and runs `fchmod` to 0700 so the umask cannot matter. It then requires the uid to match and the mode to be exactly `S_IRWXU`, and takes the device and inode. The folder is added to the journal before any item moves into it. On any failure I remove the folder I just made and return that error. The subfolders live inside an owner-only folder of our own, so accepting `EEXIST` there is fine.

The journal now begins with the item folders, each opened and stat'ed, duplicates by device and inode skipped. When the journal cannot begin, I keep the errno in `m_recordError`, and every `folderBeside` fails with it, so nothing moves unrecorded. A folder object passed in that is not among the recorded ones means something else took that path since the start, so it fails with `ESTALE`. I also add `placeLink`. It makes a symlink in our own folder, records it in the journal with its inode, and then moves it to its name with `renameWithoutReplacing`. If the move fails, the link is unlinked.

Each own folder keeps only one subfolder open. Moving to another index closes it and removes it if it is empty, and `ENOENT` is tolerated. On destruction the deletion folder goes first, then the aside folder. Any failure clears `m_allRemoved`, so the journal survives for the next start. The header comment and types change to match, and the recovery side probably needs a look so that it reads own-folder records, checks device and inode, and maps index subfolders back. `deletionFolderName` goes away, so its callers need checking too.

A test should set `XDG_DATA_HOME` to a scratch folder, cut a removal short with an item aside, and check that the folder lies under the data folder, not beside the item. It should then check that the next start puts the item back and tells the user once, with a later start saying nothing. Further tests should pin down that a pre-existing folder of a drawn name is never entered, that a failed journal gives `recordError` and moves nothing, and that a replaced item folder gives `ESTALE`.